In the rotate dialog, a user whose locale writes a decimal comma, for example someone on a Russian keyboard, cannot reliably type a fractional angle. Entering "30,5" should turn the picture by 30.5 degrees, not 305. The field should show it as "30.5", and pressing OK should give exactly the same picture as a turn by 30.5 degrees. The page setup margin field should accept a comma in the same way.

The rotate test already sets up a comma-writing locale. It checks that the angle follows the choice and the direction, that an emptied field reads zero, and that "45" typed afterwards replaces the zero. It does not cover a fractional angle typed with a comma. The risk is that the comma is dropped, so "30,5" is read as 305. The field is meant to keep a decimal point whatever the locale, and the page setup dialog already expects "20.0" in its margin field. So the likely fix is to have RxSpinEdit1 treat a typed comma as the point, rather than switch the whole field to the user's locale. I still need to look at how the editor validates its text, and whether one shared rule can serve both the angle editor and SpinEdit1 in the page setup dialog.

For the test, I select all the text in RxSpinEdit1 and type "30,5". The text should read "30.5" and Angle() should be 30.5L. Then I press Button3 and compare the window's pixels with a TPixelGraphic rotated from dialog.Unrotated by 30.5L with interpolation off. That shows the fractional value really reaches the turn, not just the field. The page setup test should likewise type "20,5" and find a 20.5 mm left margin that reads back as "20.5".